Today the silent sign-in at start reads the saved password at once and signs in straight away. The password is moving into the system keyring, which can answer late, for example after the person unlocks it. Start-up must not block on that wait. The sign-in should report its result once the keyring answers, if it ever does. It also must not act on a stale result after the user has signed in or out in the meantime.

Right now btnAutoLogin reads ConfigFunction::readCredentials synchronously. If autoLogon is off it returns an empty string. Otherwise it returns btnLoginPassword's result, and the caller gets "OK" or "" in one call. Once the password comes from the keyring, that read becomes asynchronous. So I make btnAutoLogin return void and add an autoLoginFinished(QString) signal. It carries "OK" on success and "" when nothing was signed in. Blocking with a nested event loop until the keyring answers would freeze the start behind a possible unlock prompt, so a callback through ConfigFunction::loadCredentials is the better fit.

The wait opens a window for races. The user may sign in by hand first, which I catch with m_loginStatus. The user may also sign out and back in while the keyring prompt is open. For that I add a quint64 m_signOuts counter, bumped in btnLoginOut and captured when the load starts. An empty password counts as nothing to sign in with, and that case still emits. The QML caller probably needs to switch to the signal. Tests should spy on autoLoginFinished: no saved file must give one emission with "" and no passlog_on request.